Tests for the Misc. Receipt entry screen have no shared way to key several distribution lines into its grid. Each test has to repeat the same sequence of clicks, typing and inserts. A single helper is wanted that takes a list of code-and-amount pairs and enters them row by row, so tests stay short and consistent.

The test helper header already has clickCell, typeInEditor, editorKey and enterValue, which clicks a cell, types text, then clicks a following cell to commit. Entering a distribution line in frmVQ54 takes a fixed sequence. Type the code in column 1, move to the amount in column 5 (the account fills in from the code), type the amount, then click the reference column 6 to commit. Every line after the first needs a new row, made by clicking the previous row's code cell and pressing Insert. Repeating this inline in each test is noisy and easy to get wrong, so I will put it in one helper that takes a vector of (code, amount) QString pairs.

Rows are 1-based, so row equals index plus one. The first row skips the Insert step. An empty vector does nothing. I will keep the column numbers as local constexpr values rather than new shared constants, because only this helper uses them. The header needs <vector> and <utility>. A test should key two or three lines and check that each row holds the right code, the account that follows from it, and the amount, with no extra or missing rows.